When a Windows test hangs, for example because a wait never completes or a frame is never consumed, the test program just sits there. It has to be killed from outside, and nothing says what got stuck. What's wanted is for a hang to end as an ordinary failure within the existing test bound. The output should name what hung, and the exit code should be non-zero. Then a broken build produces a readable failure instead of a stalled run, and under Wine only the affected test case fails.

The shared test helpers already hold a bound, kTestBoundMs, and comments say it only exists to keep a broken build from hanging. PumpUntil applies that bound, but only to a loop the test drives itself. A test that calls straight into a blocking operation, or waits on something the code under test should signal, has no such protection. If that call never returns, the thread stays stuck and the test has no way to notice.

A blocked thread cannot be freed from outside, so the only workable reaction is to end the process. I want a scoped guard: it takes a description and a bound (defaulting to kTestBoundMs) and starts a thread with _beginthreadex that waits on a manual-reset event. The destructor sets the event and joins that thread, so a call that returns in time never ends the process. On timeout the thread prints "FAILED: <what> did not return within N ms" to stderr, flushes both streams so earlier output isn't lost, and calls TerminateProcess with code 3. I choose that over abort or exit because no destructors or CRT teardown should run on a process that is wedged. The guard has to be non-copyable because the thread holds `this`. The destructor must cope with a null thread handle if the thread fails to start.

Other test pieces change alongside this. The fake RgbFrame signals an event each time it is asked for its format through SendCommand code 26, which lets a test wait for the view to take a frame. Its start time now round-trips through an atomic. Tests should wrap the blocking calls with the guard and check that a call which returns normally leaves the process running.